Reading a comma-separated list value from the settings document splits the whole value into parts before any element is taken. If a file is damaged and a key holds an enormous value, for example millions of commas, every part is allocated even though only the first few elements are ever used. The reader should take only the parts it needs and ignore the rest at no cost, with the same results for normal values.

Today `LireListe` hands the whole text to `ConvertirTexteEnTableau`, which fills an `ArrayString` with every part. Only then does the loop take the first `nombre` of them, with zero for any index past the last part. The cost therefore grows with the length of the value, not with `nombre`, so a damaged key with millions of separators forces millions of allocations for nothing. The fix is to read fields lazily from a `TLecteurTexteSepare` over the same text, using the same `Virgule` and `Guillemet`, and to stop once `nombre` elements are filled. I keep a flag that goes false on the first failed `Suivant` and stays false after that, so the remaining elements get `T{}`, the same padding as before. Each field's text comes through `champ.Texte(Guillemet)` so that quoting is handled as it was.

Some behaviour must stay the same. An empty or missing key still zeroes the whole span. A `nombre` of -1 still means the span size. The range check still fires on an index past the span, before that index's field is read. A test should check that a value with a huge tail gives the first elements correctly. It should also check that quoted parts holding commas decode as they did before, and that short lists pad with zero.